A multi-line edit control that gets its text before it has been placed on screen comes out one line per character, because it wraps the text at a width it does not yet have. It should keep only the real line breaks until it has a width, and then wrap normally once it is placed.

In BXEditCtrl::UpdateLayout, the layoutFor lambda calls BreakLines with std::max(textWidth, 1) whenever the control is multi-line. A control that has not been placed has an empty m_rect, so innerWidth works out to 0. It is clamped up to 1, and BreakLines wraps at one unit, which gives a line for almost every character. Single-line mode passes -1, which probably means "no wrapping". The fix is to pass that same -1 when the width is not positive, so an unplaced multi-line control splits only at its explicit line breaks. Clamping to some larger fallback width would still be guesswork. I'll add a comment saying why.

The test creates a multi-line edit and sets "hello world\r\nsecond" before placing it. It expects 2 lines, not a line per character. Then it places the edit so the text has room for 6 units at 8 pixels each, plus an allowance for insets. "hello world" should then wrap into two lines, giving 3 in total. That second check pins down that wrapping really turns on once the control has a width.